A perturbed small body's orbit line is drawn from fixed elements, so its marker, placed from the integrated path, drifts off the line over time. The line should be the body's osculating orbit on the drawn date and pass through the marker. That orbit may be an ellipse, parabola or hyperbola.

Today the header exposes OsculatingElements, which returns KeplerElements. Those elements carry a mean anomaly. For an unbound state (e >= 1) they clamp e to just below 1 and keep the perihelion distance. That suits the catalogue's bodies as a bound approximation. It is wrong for drawing a line that must go through the body's actual position, because a clamped or mean-anomaly description cannot place the body on a hyperbolic or parabolic path. So I am declaring a separate result for the conic rather than stretching KeplerElements. It holds perihelion distance (finite for any e), eccentricity, inclination, node, argument of perihelion, and the body's true anomaly in (-180, 180]. From these the line can be drawn and the marker's spot on it located.

The degenerate cases need defaults. If there is no angular momentum, or the position or the values are not finite, I fall back to a circle in the ecliptic at the body's radius. When e is near zero, the argument of perihelion is set to 0. The true-model side then needs a date in OrbitPolyline and an OrbitShiftAu.

Tests should pin down several things. An ellipse, a parabola and a hyperbola should each round-trip. The true anomaly must reproduce the position. The radial-fall case should come back as the circle fallback.